The send-record tests that launch the helper child process call QProcess::start directly. That means each test sets up the child its own way, and the way children are launched in these tests is not uniform. Those child-process tests should launch the helper through the project's common way of starting a child program, so every test spawns children consistently.

Right now fullDisk and twoProcessesAtOnce each call QProcess::start on helper() with their --append-records arguments. fullDisk sets a size bound one record plus 40 bytes and expects exit code 1. twoProcessesAtOnce runs two writers, A and B, with kEach = 200 each, and expects both to exit 0. Whatever environment or launch setup the child needs comes only from QProcess's defaults. Other tests probably already go through a shared start_program helper in childprogram.h, and these two tests should do the same so launch behaviour lives in one place.

I'll include childprogram.h and replace each p.start/a.start/b.start with start_program(process, helper(), args). The argument lists, wait timeouts and exit-code checks stay exactly as they are. Any other direct start calls in this file probably need the same treatment, so I should grep for them. The helper's signature and what it does beyond starting (environment, working directory) still need a look. The tests themselves are the check: fullDisk must still see exit code 1 and a readable partial file, and both concurrent writers must still succeed with all records intact.